While a stroke is being drawn on an inked board, every pointer step repaints a small area. Today each of those repaints creates a fresh GDI bitmap the size of that area, composes the ink over the picture into it, blits it, and then throws it away. Doing this for every mouse move adds allocation and teardown cost to the stroke step, which is the hot path that makes drawing feel responsive. Small repaints during a stroke should reuse their drawing buffer rather than rebuild it each time. Large repaints must still come out correctly.

In PaintView, when the model has ink, I build a GdiCanvas of exactly w by h at the shown surface's bit depth, with Contents::Unset. I call model_.Compose into its bits with a stride of Bitmap::StrideFor(w, bits), blit it to the window DC, and let it go out of scope. A stroke step invalidates only a small rectangle around the new segment, so most of the work per step is probably the DIB section and DC being created and destroyed, not the compositing.

The fix is to keep one canvas as a member, a fixed square of kKeptComposeSide pixels. Any repaint whose width and height both fit in that square uses it. I recreate it only when it does not exist yet or when the bit depth changes, for example after opening a palette picture. A fixed square beats growing to the largest area seen so far, because a single full repaint would otherwise pin a page-sized bitmap in memory. Larger repaints still get a temporary canvas of their own size. I hold that one in a std::optional so both cases go through a single pointer.

The subtle point is the stride. In the kept canvas, rows are laid out at the canvas's own width, not at w. So the descriptor passed to Compose has to take its stride from composed->Width() while keeping w and h as the region to fill. The BitBlt takes its source from (0,0) of that canvas. Since the contents are Unset, Compose must write every pixel of the w by h region, which it presumably already does. The benchmark should time handwriting-like strokes on both a 32-bit and a palette picture, and it should exercise the depth change between them.